Glyphs with many stem hints are slow to write. Each time a stem is recorded, the writer scans every stem it already knows in that glyph, and then scans every stem in the current hint set. A glyph program with many stems therefore costs time that grows with the square of the stem count. Recording a stem should cost roughly the same no matter how many stems came before it. The output must not change: the same stem numbers, the same stem table and the same hint sets.

In `stem` I build a `Stem` from its kind (h, v or g for a ghost) and its scaled ends. I find it in `stems_` with `std::find`, so that I can number it from 1. Then I run a second `std::find` over `stem_set_` to avoid adding a number twice. Both scans are linear, so a glyph with n stems costs O(n²). `start_glyph_text`, `insert_stem_table` and `replace_hints` clear these vectors.

For the lookup I'll keep a `std::map<Stem, int>` beside `stems_`. `emplace` with the next number, `stems_.size() + 1`, either finds the existing number or inserts the new one in one step. I'd pick that over a hash map because the `Stem` key holds doubles and a strict ordering is easy to write. The header already changes `operator==` into a lexicographic `operator<` on kind, a, b. Numbering stays first-seen order. Exact double comparison is what `==` did, so which stems merge does not change. One difference needs a look: NaN ends would compare equal under `<` ordering, though not under `==`.

For set membership I'll keep a `std::vector<bool>` flag per stem number, and I push a `false` onto it whenever a new stem is numbered. `replace_hints` must reset only the flags of the numbers in `stem_set_` before clearing it, which keeps that cost at the set's size. `start_glyph_text` clears the map and the flags. `insert_stem_table` clears the map along with `stems_`. It does not touch the flags, so I should check that a stem recorded after the table is written can't index stale flags.

Tests should pin down several things:
- Repeated stems get the same number.
- Numbering follows first appearance.
- A stem re-added after `replace_hints` shows up in the new set.
- A duplicate within one set shows up once.
- A large glyph produces byte-identical output.